Map pick-list rows, station labels and list columns draw names received in UTF-8 from scripts outside Windows-1252, such as Arabic, Greek, Cyrillic and Hebrew, as question marks. Stations send these names, and operators need to read them. Each name should show in its own letters. A UTF-8 name that Windows-1252 can hold should still look exactly like the Windows-1252 original.

The pick-list test today draws "Ärger" twice, once from its UTF-8 bytes and once from the single Windows-1252 byte, into two stack TBitmaps. It then compares them pixel by pixel with nested loops over 60 by 16. That pins only the Latin case. Received text probably went through a conversion to Windows-1252, so anything outside the code page became '?'. The Cp1252 tests now expect received UTF-8 to decode into UTF-16 with every character kept. I want the pick-list row to prove it draws from that wider text, and not from a narrowed copy.

The test needs a second, negative assertion: an Arabic name must not render the same as "????". The case "Ärger" must still match, because that shows Latin-1 content still looks the same whichever encoding it came in. Another test compares pictures through a shared SamePicture helper in support/picture_compare.h, so I'll use it here too instead of repeating the pixel loop. A small lambda can draw a row into a heap-allocated TBitmap and return it as a unique_ptr, which needs <memory>. Then each assertion is one line. A blank or failed draw of the Arabic row could also differ from "????", so this assertion only rules out question marks and does not prove the letters are right. Checking it alongside the positive Latin comparison keeps that gap small.